Display scripts have no way to learn whether the link to the main server is up, or since when it has been down after a cut. A display that keeps showing values during an outage can't warn the operator that they are frozen. Scripts should be able to ask both questions through MODULO.

ConnectionManager already dates a cut. noteLinkLost sets its private linkLostAt_ on the first sign of trouble and emits linkLost. The value is cleared, and linkRestored emitted, when connectionTick sees the socket connected again. Only code that holds the manager can read it, through the public linkLostAt(). The display functions object, frmFuncionesDelDisplay, holds a session_ reference to the LinkState, where conectadoAlServidor already lives, but it has no access to the manager. Rather than giving it a manager pointer, I'll move the timestamp into LinkState itself. The manager then writes state_.linkLostAt, and the display reads the same struct. That means LinkState needs QDateTime, the manager's accessor and member go away, and its test switches to state().linkLostAt.

Two Q_INVOKABLE methods get exposed. EnlaceActivo returns conectadoAlServidor. EnlaceCaidoDesde returns the datetime when it is valid and an empty QVariant otherwise, so a script sees Empty while the link is up and before any first connection. The test should cover both states: IsEmpty is true when connected, and the exact hour, minute and second come through FormatDateTime and Second when a cut is dated.